The progress bar of pending Modbus requests (PBModbus) is meant to show how far a settings read has got over RS-485. Today it is only refreshed on a timer, so a quick read can finish between refreshes and the bar never visibly moves. The tests cannot check its behaviour either. I want the bar to follow the request queue as it changes, on serial connections only, and always return to empty when the operation ends. It should stay idle over TCP. It would also help to save a picture of the main-switch confirmation to the folder named by KV_SCREENSHOT_DIR, when that variable is set.

Today TModbusProgress returns at once for a TCP connection or a missing bar. Otherwise it sets the bar to zero, connects a QTimer's timeout to a lambda and starts the timer at 50 ms. The lambda reads CountPendingTransactions, raises the maximum if needed, and sets the value to maximum minus pending, or zero when nothing is pending. The destructor sets the bar back to zero through a QPointer. Because this is polling, the bar depends on ticks landing while requests are outstanding. A fast device or a simulated RTU link can answer everything between two ticks, and then the bar never changes. The ticks also need the event loop to run.

I will drive the same lambda from the handler's TransactionsChanged signal instead of the timer. That signal is probably emitted whenever a transaction is queued or completed, but I still need to check that every path emits it. The bar stays the context object, so the connection drops on its own if the bar is destroyed. I will keep the QMetaObject::Connection and disconnect it in the destructor before resetting to zero, so a late emission cannot move the bar after the reset. FBar is set only on the serial path, as before, so the TCP case still leaves the bar alone. Keeping the timer and just shortening it would still miss fast reads and would keep waking up for nothing.

The round-trip test gets a serial flag. It watches valueChanged on PBModbus during ReadSettings and records the highest value. It expects a nonzero peak exactly when the link is RTU, and a value of zero afterwards. That pins down both that the bar moves only on serial and that it resets. While I am in the test, the main-switch dialog hook grabs the dialog to a PNG when KV_SCREENSHOT_DIR is set.